Searching the configuration library is slow. Each search works from the raw dump bytes that the index keeps for every content, and opening a folder of thousands of configurations is slow too. I want the search and the open to stay quick on large libraries without changing what a search finds.

Right now the index stores each content's whole dump (image::DumpSize bytes) in the contents table. The library's in-memory cache holds image::DumpBytes by content key, so every search has to pull the event type, channel and first data byte out of the raw status bytes for every record. I'll decode once, when the content is written. The contents table will then hold LibraryQuery::decode's compact Records: type, channel and byte per record, pots first and then buttons. The cache in the header becomes QHash<QString, LibraryQuery::Records>, and cached() returns a Records pointer. A key's content never changes, so caching by key stays correct.

Other things have to follow. putEntry binds the decoded blob. The query's pot/button numbering needs to count buttons after pots, at image::PotCount plus the index. Any index written earlier holds raw dumps under the same schema version. I still need to check that such an index is rebuilt or rejected rather than read as records of the wrong size. A test should decode a known dump and confirm that a query like button:2.1 or ch:10 matches the right entries.